The profile form builds its menu bar, context menus, toolbar and report-list menu by hand, and every command handler repeats its own "is a host request running?" check before it does anything. The other tool forms, such as the audit and security policy forms, are moving to one shared way of declaring commands, and this form should match them. Commands should be ignored the same way everywhere while the host is busy, not by scattered per-handler checks. F5 and Delete must still work from anywhere inside the form. Object names, visibility and the enable/disable groups must stay as they are today.

Right now TProfileForm has a private action() helper that makes a named QAction and connects it to a member handler. buildMenus uses it to fill the Profile and Data collection menus, PopupMenu1 and PopupCol. buildCommands loops over a local table and wraps each action in a QToolButton, and buildReportList attaches a Run report action to ReportList. For F5 and Delete, the code sets WidgetWithChildrenShortcut and adds the action to the form itself. Separately, almost every handler starts with hostBusy(), which only tests Application::inputFilter() != nullptr. That covers RefreshClick, SpeedButton1Click, ListButtonxClick, SpeedButton2Click, editProfileButtonClick, SpeedButton5Click, ColDelClick, RunReportClick, N5Click and Indexadvisor1Click.

The busy check is a rule about commands, not about any one handler, and repeating it invites drift. The other policy forms are moving to the shared MenuBuilder and ToolCommand declarations and dropping their own InputFilter::isInstalled() guards. That suggests the shared command path is meant to own the rule, but I still need to confirm that a ToolCommand's callback really is suppressed while the input filter is installed. Keeping action() and only factoring the guard into it would leave this form building widgets in its own way, so I'll switch it to the shared declarations too. action() becomes command(), which wraps the member-function pointer in a lambda. Then hostBusy() and every call to it go away. The one caller that is not a command is watchActivation, which decides whether to queue FormActivate. It keeps a direct InputFilter::isInstalled() check, so platform/InputFilter.h gets included, and QToolButton is no longer needed.

Some state used to be captured while the actions were built: m_delete, m_startActions and m_editActions. I'll recover them afterwards with findChild by object name. m_delete comes from "Delete1". The start group is "Start1", "Schedule2" and "SpeedButton8", and the edit group is "editPopup" and "editProfileButton", which is the same membership as today. This only works if the builder parents the actions under the form and the names are unique. "Delete1" against "Delete2", and "Refresh1" against the toolbar's "Refresh", look distinct, but I need to confirm the parenting. Otherwise the lists fill with nulls and later enable/disable calls crash. The hidden editPopup entry has to stay hidden, which the command's hidden() option should cover.

Shortcuts need care. F5 on Refresh1 and Delete on Delete1 move to withKeysAnywhere. N5Click clears m_delete's shortcut during an in-place rename so that Delete edits text instead of removing a profile. If the builder ends up binding the key some other way than the action's own shortcut, clearing it on m_delete would stop doing anything. I need to check that before relying on it. Also, the toolbar buttons used to carry the names SpeedButton1 and so on as QToolButton object names. I should check whether the builder names the buttons as well, in case anything looks them up.

RefreshClick and Indexadvisor1Click become single calls. RunReportClick still returns when no report is current, and N5Click still returns when there is no current profile. The selection and permission checks in the other handlers stay untouched. The item-activated connection on ReportList calls RunReportClick directly, not through the command. Once the guard leaves the handler, double-clicking a report while busy may no longer be blocked, so that path needs a look.

Tests should pin down the following. Each menu, popup and toolbar command does nothing while an input filter is installed. F5 and Delete fire from a child widget of the form. m_startActions and m_editActions contain the expected non-null actions. editPopup starts out invisible. During a rename, Delete no longer triggers profile deletion.